On wide data, the oblique split search pairs every sampled column at each node, and this gets slow. Users want a setting, passed as max_pair_columns, that limits pairing to a node's best few columns. Leaving it at 0 should keep today's search, and a value of 1 should be rejected because one column cannot form a pair.

Today grow_node runs search_oblique_split over all of ws.columns. It falls back to search_axis_split when no pair gains or when the pair cut cannot be placed. The pairing cost grows roughly with the square of the column count, so wide nodes pay heavily. I plan to rank the columns by their best axis cut's gain. That takes one histogram pass, and the axis search has to run as a fallback anyway, so I can run it first and reuse its result instead of searching twice. Then only the top max_pair_columns columns are paired.

TreeWorkspace needs reusable buffers so each node avoids fresh allocations. These are pair_columns for the kept FeatureColumns, column_gains copied from search.column_cuts, and rank_order plus top_columns as scratch for top_positions, which returns positions in ascending order. Ranking applies only when max_pair_columns > 0 and the node has more columns than that limit. Otherwise the path should behave as it does now.

Tests should check that the default matches earlier output, that a value of 1 or a negative value fails, and that with the limit set every pair uses only top-ranked columns.